A SHIFT press on an entry in the bases or outsiders list currently clears the other selections and selects only the pressed horse before the MouseDown handler asks about moving it. It should instead behave like every other press: the handler first offers to move the topmost horse selected before the press, and asks nothing when none was. After that, a left press toggles the pressed entry. This must hold even when the guided tour has emptied the list during the handler's question.

Today `HorseEntryEvents::pressed` changes the selection before it calls `lstBases_MouseDown` or `lstOuts_MouseDown`. On an entry, a press with `kShiftOnly` does a ClearAndSelect of that item, and any other left press toggles it. So on a SHIFT press on an entry, the handler, which moves the topmost selected horse, always sees the clicked horse as the only selection. That throws away the user's earlier selection, and it treats SHIFT presses on an entry differently from SHIFT presses beside the entries. I want to reverse the order. The handler runs first on the untouched selection, and then a left press toggles the pressed entry, with or without SHIFT. Non-left presses leave the selection alone. The header comment describing the lists needs the same wording.

Running the handler first brings a hazard. Its question box lets the guided tour run on, and the tour can empty the list, so a `QListWidgetItem*` taken before the call could dangle afterwards. I therefore record only the pressed row, with -1 when the press lands beside the entries. After the handler returns, I toggle only if that row is still below `list->count()`.

Tests should pin down three cases. A SHIFT press with several entries selected asks about the topmost entry selected before the press, not the one pressed. A SHIFT press with nothing selected asks nothing and then selects the pressed entry. A press whose handler lets the tour empty the list must not touch a freed item. The exit-during-tour test covers part of the last case.